Exporting and printing a long-kept diary is slow, because every day is read from the disk one at a time. Printing also needs to read a range of days in the same way the export does. I want both to share one reader that walks the range a year at a time and gives exact results. That reader should report a year folder it cannot list or a day it cannot read, without dropping the days that are fine.

Today the export walks its range inside Run_export. It keeps a private Date_number and Range_number in an anonymous namespace and reads each day on its own, which probably means a separate disk lookup per day for the file, its companions and the index. The header is where I give the print path the same range reader instead of having it copy that loop. The reader takes yyyymmdd bounds rather than QDate, so a file for a day the calendar lacks, such as 30 February, is still found. It hands each year's days to a sink that returns false when a write fails. I rename Range_number to Export_date_number and export it so callers convert an open-ended QDate the same way.

Underneath, each year gets one Year_files read: one folder listing and one index read, and days are looked up among the listed names. Two failures must be reported and never silently lost: a year folder that exists but cannot be listed, and an unreadable day, which is named in the report and left out. Cancelling must still stop the walk and set report.cancelled. Tests should check that a year read all at once gives each day exactly as reading it alone does. They should also check that an unlistable year folder is named in the summary while the other years still export.